The test for a failed COM port open also checks that opening a port that is already open is refused with the same busy message. That repeat open is not a behaviour we mean to promise. It makes the test fragile, so the test should cover only the genuinely failed open.

The test AFailedOpenKeepsTheDelayAndIsReportedToTheUser first checks the real case: a failed OpenCommPort produces exactly one box, with text kBusyCom2 and style 16. It then opens the port successfully and calls OpenCommPort again. It expects a RuntimeFailure, passes it to ReportOpenCommPortFailure, and requires the same kBusyCom2 text. That second half depends on how the serial layer, probably the test double, treats a second open. Whether an open port may be reopened is not something the code is meant to guarantee. If that handling changes, this test would fail even though the failed-open reporting still works.

I am dropping the second half rather than rewriting it to expect some other outcome, because any outcome I chose would pin unspecified behaviour just the same. The first half stays unchanged and still pins the one-box report with kBusyCom2 and style 16. The same trimming of incidental assertions is happening in other suites alongside this one. There is no production code to change for this test.